The diagnostics report built from the router scripts screen has no information about the hotspot cards themselves and masks no card names. When an expiry problem is reported, the report should also describe the router's hotspot users, such as expired, unstamped, disabled or unlimited cards, with every card name masked. If the users cannot be read, the report should still be produced and say so where that section would be.

Right now `RouterScriptsController::buildReport` reads `ExpiryDiagnostics` from the container and awaits `report(std::nullopt, {})`. The report therefore carries no user section and gets an empty name list, so nothing in it can be masked by card name. The hotspot users service can already load a snapshot of the router's users. What's missing is a way to fetch that snapshot and hand it to the diagnostics. I'll call `load()` on the service from `hotspotUsersServiceProvider` first, then pass the result to a new `build(snapshot)` on `ExpiryDiagnostics`. That way the diagnostics derive both the cards section and the mask list from one source, and the controller doesn't pre-split names itself.

Loading the users must never cost the user the whole report. So any exception from reading the service or from `load()` resets the snapshot to empty, and the report is built with a note in place of the cards section. Names need care. A plain alphanumeric name should be masked only as a whole word, because a short name like `ab12` could otherwise mangle unrelated text. Names with other characters are still replaced as substrings, longest first. The golden test for an installed router should use a snapshot with 20 expired cards, a used card whose name appears in its own comment, a disabled card and a card with no limit. It should pin the section's wording and show that the names come out masked.